When the available measurement values shrink to OFF only, a previously selected value that is no longer allowed gets reset to 0, but UpdateMeasValueMask reports it as if the selection were still valid. Callers should see the same invalid-selection outcome as in every other case.

Right now UpdateMeasValueMask stores the new mask and fetches parameter 26. When the mask is exactly 1u, meaning only OFF is allowed, and the value is non-zero, it enables the parameter so a reset to 0 is not ignored. Only after that does it read Rounded(26) and test whether that index is within 0..31 and set in the mask. Because the OFF-only branch has already forced the value to 0, the check sees 0. Bit 0 is set in a mask of 1, so the check passes, and the early SetValue(0) / return 0 path never runs. Callers probably treat that return as "selection was invalidated," so they miss the change.

I will read Rounded(26) and decide validity before the OFF-only branch runs, then use that saved result afterwards. I am not reordering the branches, because the enable-before-reset in the OFF-only case still has to happen. Calling SetValue(0) a second time on an already-zero value should be harmless. Tests should cover two cases under mask 1: a prior non-zero value must take the invalid path and return 0, and a prior value of 0 must stay on the normal path.